When the current fund is exported to Excel without a host-supplied file, the whole export sheet is built before the save dialog even opens. Cancelling the dialog still pays for that build. Choosing a .xls name for a report longer than .xls can hold fills the sheet before the export is refused. A host-named .xls, by contrast, is refused as soon as the rows are counted. Both ways of naming the file should behave alike: refuse early and leave nothing written, and a cancelled dialog should build nothing.

ExportCurrentFund has two paths today. With FExportFile set, it calls PrepareExportSheet(FExportFile), which knows the target and can refuse a too-long .xls early. It then asks MayReplace and writes. Without a file, it calls PrepareExportSheet() with no path and sizes the format proposal from cllExpExcel's row count. Only then does it run the dialog and check for an existing file with its own MessageBox. So the dialog path builds the sheet before it knows the destination. A cancel wastes that work, and a .xls choice cannot be refused before the sheet is filled.

I want one path. First get the file name, either FExportFile or the dialog. Return false on an empty name or when MayReplace declines. Then call PrepareExportSheet(path) and write. The dialog step moves into its own AskWorkbookFile, declared in the header, which returns an empty string on cancel. Because the export sheet no longer exists when the dialog opens, the .xls-or-.xlsx proposal has to count rows on cllBudget, the report on screen. That sheet is the one exported, so the proposal should stay equivalent, though I should confirm the two row counts agree. Using MayReplace in both paths also removes the duplicated overwrite prompt.

The existing test of a long report named .xls by a host should run over three cases: the host naming the file, the dialog returning that .xls name, and a cancelled dialog. In the first two I expect exactly one message starting with 无法导出“path”, an export sheet under 65536 rows, and no file on disk. For a cancel I expect no messages, an export sheet with zero rows, and no file.